The store test file holds a test, ProfileValue.FormatsAndParsesTheSame32Bits, that exercises only the text formatting and parsing of profile integers. It needs no store at all, yet it forces the store tests to include the profile text header. It should live with the other profile-text tests.

Right now the store test file includes "platform/profile_text.h" for one reason: the ProfileValue test. That test round-trips 0, 1, -1, -2, INT_MIN and INT_MAX through FormatProfileInt and ParseProfileInt, and checks that -2 formats as "4294967294". Nothing in it touches a Store fixture. It belongs next to the ProfileText tests, which already expect "Power=4294967294" in rewritten text. I'll move it there unchanged.

Once it's gone, the store tests no longer need the profile_text include, so I'll drop it. The text test file uses INT_MIN and INT_MAX and needs <climits> added explicitly rather than relying on a transitive include. The store file probably still includes climits or other headers for its own use, but I should check that nothing else there depended on profile_text.h. The test keeps its name, so filters that select it by name still work. The test-only header's comment is also widened to mention the settings file.